Formulas are compiled and then evaluated at every point of a 256-frame table. Today nothing bounds how much work a formula can demand. Its nesting depth is capped, but its length and total evaluation work are not, so a long or hostile formula can make table generation crawl. Large arguments to sin, cos and tan are also slow. Compiling should reject formulas whose text is too long ("formula too long") or whose total work across all lines is too high ("formula too complex"). Evaluating the trees that are accepted should also get cheaper, because most of their nodes are plain numbers and variables.

Right now a TeskExpression tracks only its height, through updateHeight. It calls that from both constructors, the composed-token one and the parsing one at the end of parse. getValue dispatches on the token count and calls the children's virtual getValue for each operand. So every number or variable leaf costs a virtual call. Nothing records how expensive a tree is to evaluate, so compileExpressions can only cap nesting, not total work.

I want a per-node cost that works like height. Token gains a cost field, a getCost accessor and a saturating addCosts. Its base constructor sets the cost to powerCost for power tokens and to 1 for everything else. TeskFunction1 sets its own cost: trigonometricCallCost for sin, cos and tan, callCost otherwise, plus its argument's cost. In this file I add updateCost, which sets cost to 1 and adds each child token's cost. I call it at the same two places as updateHeight. That puts it after reduce() in parse, so the reduced tree is what gets counted. addCosts keeps the sum at the int maximum, so huge sums cannot overflow. compileExpressions then adds up each line's cost against maxFormulaCost and throws "formula too complex". It also checks maxFormulaLength on the raw text first and throws "formula too long". Capping cost over the whole formula, instead of counting characters or capping each line, matches the work each table point really pays.

For speed I switch every operand read in getValue to valueOf. That is an inline check that returns the stored value for numberToken and dereferences valueAddress for variableToken, and otherwise falls back to getValue. It does not change operand order or results; each operator's existing sequencing stays as it is. Separately, the trig helpers triangleFold and wrapToUnit now return 0 for magnitudes at or above 2^54 and 2^53, where the remainder is exactly zero, so fmod no longer has to grind through large arguments.

Tests need to pin a few things. Text at maxFormulaLength compiles and one more character fails, with blanks included. For several term shapes, the longest sum the cost cap accepts compiles and one more term fails. cos costs more than abs. Costs add up across comma-separated lines, while comment lines add nothing. The benchmark should also evaluate the dearest formulas the cap still accepts.